Folding with Fold on at the lowest threshold still aliases more than the other shaper settings. A full-scale treble tone leaves fold-back only around -49 dBc at 48 kHz, and about -44 with the bias on, so the alias tests carry looser per-setting limits for those cases. Folding should meet the same alias limit as every other setting, with no exceptions in the tests.

Right now one oversampler runs at eight times the rate (oversamplingOctaves = 3) for both clipping and folding. Its own comment admits this is only "nearly enough" for folding. Folding a 9.5 kHz tone at the lowest threshold gives each cycle about a dozen corners and puts much of the energy near 150 kHz. At eight times, some of that folds back above the limit, and the test entries for "Clipper Thresh 0 Fold" and "Clipper Thresh 0 Bias 1 Fold" get -48 and -43 in place of what is probably the default bound. Raising everything to sixteen times would waste work on clipping, which does fine at eight. So I give folding its own path at sixteen times (foldOctaves = 4) and keep clipping on its own at eight. Each path keeps its own last threshold and bias, plus the previous-curve shaper, so a moving curve still crossfades within its path.

Switching Fold then swaps oversamplers. The path being left has to fade out against the one coming in, or the change clicks, and that needs extra scratch channels for the other path's wet and dry signals. The dry signal has to pass through the same path's filters, or a partial D/W combs. Once this is in, the tests should drop the two overrides so both fold settings are held to the common limit. It would also help to check that a Fold toggle mid-signal stays click-free.